Changes to a disk image from the file browser do not all run the same way. Delete, new folder, rename and restore each save their undo step by hand before their work starts. Import and paste run as plain tasks, and the operation gate is released in whatever place each path happens to use. It is easy for a change to forget its step, save it apart from its work, or leave the gate in an odd state.

Every change that writes the image should follow one path: take the gate, record its undo step, run, then release the gate. Undo history then matches what was actually changed.

Today each dialog-driven change in the file browser does its own bookkeeping. confirmDelete, createNewDirectory, renameSelectedEntry and restoreDeletedEntry call takeSnapshot with their undo name and then start runBackgroundChange with executor_, gate_ and the image. runImport and pasteEntries also call takeSnapshot, but they run through runTask, and the gate is released inside endOperation. stepHistory uses runBackgroundChange as well, though it must not record a step of its own. The same few things happen in several different shapes, and the sector and text editors do yet another version through ImageBinding::beginChange, which saves the snapshot itself.

The real trouble is that the undo step is a separate statement from the change it belongs to. Nothing ties the snapshot to the run that follows it. A new operation can skip it. The restore comment already warns about that: a change without its own step gets undone silently along with the one before. The gate release is just as scattered.

I want one call, runChange, that takes a ChangeRun carrying the executor, the gate, the undo manager and the undo name, plus the image, the work and the completion. It owns the snapshot and the gate release for every change. I'll have changeRun(undoName) in the class header build the ChangeRun from executor_, gate_ and undoRedoManager_. takeSnapshot then goes away, and each call site states its undo name at the point where it starts the run. I considered keeping runBackgroundChange and only moving takeSnapshot closer to it. That leaves the pairing to discipline again, and it does nothing for import and paste.

Several edge cases need care. stepHistory moves the history itself, so it passes a ChangeRun with a null manager and an empty name, and runChange must treat a null manager as "no step". Since runChange now releases the gate, endOperation must stop calling gate_->end(), or the gate would be ended twice for import and paste. Export only reads and never goes through runChange, so it has to end the gate itself. It should do that first in its completion, before the weak_ptr check, so the gate opens even when the view model is gone. For delete, the background work now returns the whole BatchResult, and failedItems is applied in the completion. Probably runChange wants the real result type of the operation rather than a value already filtered down.

Outside this file, the header needs the BackgroundChange include and changeRun. ImageBinding::beginChange loses its undo name and stops saving snapshots, and it gains a changeRun helper so the sector and text editors can use runChange too. The sector editor's write result changes along with that, and whatever consumed bootParametersChanged from it still needs a look. Other callers of beginChange and runBackgroundChange elsewhere in the project should be checked as well.

Tests should pin down several things. Each change (delete, new directory, rename, restore, import, paste) leaves exactly one undo step with its own name. An undo or redo step adds none. The gate is free again after every one of them, including failed runs and an export whose view model has been destroyed. A partly failed delete still reports only the failed items, and a thrown error still reports every target as failed.